The skill record type and the functions that load and store skills currently sit in the database namespace next to low-level pieces like connections, statements and transactions. This mixes domain logic — skill rows, metadata listing, search, YAML helpers, markdown rendering — into the database layer. Callers such as the artifact collection, preview and deploy commands and the GitHub import path end up naming skills as database things. The skill data and its persistence helpers should live in their own library namespace, with the database namespace kept to connection plumbing. Behaviour must not change, and every caller should keep compiling and working as before.

Today the skill storage code is declared in namespace dm::db. It holds the column lists, map_skill_row, map_skill_meta_row, find_skill_by_id, get_skill_by_id, the meta listing and FTS search helpers, and insert_skill. Because they share a namespace with Connection and Statement, those types are written unqualified there, and callers write db::insert_skill, db::get_skill_by_id and a bare Skill. In this file, insert_collected calls db::insert_skill. compile_skill_preview and deploy_skill_to_path call db::get_skill_by_id. collect_artifact returns Skill.

I'm moving that code into dm::library. Inside the moved file, anything that refers to the database layer must now be qualified: parameters become db::Connection and db::Statement, and prepare_skill_metas returns db::Statement. In this file I switch the calls to library::insert_skill and library::get_skill_by_id and spell the type library::Skill. I could add a using-declaration or namespace alias at the top of each consumer to keep the diff small, but that hides where the type comes from, and it would let the old db:: spelling linger in headers. So I qualify explicitly. The header declaring collect_artifact and CollectBatchResult::imported has to match, and the GitHub import code needs library:: on insert_skill, SkillMeta, yaml_string_list and render_skill_markdown.

Nothing semantic shifts. The insert still passes the same designated-initializer fields (author "user", license "MIT", artifact_type from kind_from_tags). Lookups still go through get_skill_by_id and throw DbError::not_found when the row is missing. The frontmatter stripping is unchanged. Designated initializers must keep their field order, so I only reindent them. One thing to check is whether DbError and helpers like parse_db_timestamp still resolve from the new namespace. load_by_id_query calls get_skill_by_id unqualified, and that now resolves within library. Any other file still using db::Skill or db::insert_skill will fail to compile, which is the point: the compiler lists the remaining sites. I still need to grep the rest of the project for those uses.

Tests should mostly be the existing ones recompiled under the new names. Collecting a file should still yield a skill whose body has the leading frontmatter removed. Previewing or deploying an unknown id should still raise the not-found error. A GitHub import should still store its records with author "github".